When the user running the monitor cannot write the machine-wide registry hive or the data folder, the monitor starts anyway and then quietly loses every print job. It should instead say at start which place is unwritable and why, watch no printers, and exit with failure.

Today FormCreate works out dataFileDirectory, calls platform::MakeFolderPath on it, counts printers and starts a watcher for each one. Nothing checks whether this user can write the hive file, the folder that holds it, or the data folder. If any of them is read-only, each job fails later with no clear report. I want one check right after the data folder is decided. It looks at the hive's parent folder, the hive file itself and the data folder, in that order. For the first one that fails, it writes a log entry, prints a line to stderr and shows a stop box naming the place and the error. FormCreate then returns before counting printers. The header needs a Recording() accessor so the start-up routine can skip QApplication::exec and return exit code 1.

There is an edge case. The data folder may not exist yet, and its parent may be read-only. In that case the box has to name the data folder itself, so the folder check has to cope with a missing folder. The error text also still needs a look. The test should cover each closed place in turn: the registry folder, the hive, the data folder and a read-only parent. Each time, Recording() should be false, printerCount should be 0, exactly one box should appear with the "Vantorel Error" caption, and its text should contain the place and "Permission denied". Once every place is writable again, the monitor should record and watch the printer.